When a state file fails to parse, the load error text can contain a broken UTF-8 sequence: the parser quotes the token it stopped at, and that token can end partway through a multi-byte character. The host then fails to decode the message and raises a UnicodeDecodeError instead of the load error. Error texts must always be valid UTF-8, and the fuzzing must catch it when they are not.

The load-failure fuzz target currently checks only that `loaded.error().display()` is non-empty. That is why it never flagged messages the host cannot decode. The fix itself goes in the error formatting: `library_message` returns the library's `what()` text after stripping the tag, so any ill-formed UTF-8 is replaced there with U+FFFD. In the fuzz support header I need a predicate the target can use to assert the whole display string is valid UTF-8. It belongs in the shared header as an inline helper next to `KOVA_FUZZ_CHECK`, so any target that hands text to the host can reuse it.

For the check I use ICU's `U8_NEXT` with an int64 index and length, the same loop style the sanitizer uses. That way the validator and the sanitizer agree on what counts as ill-formed. A negative code point means an ill-formed sequence. This covers truncated sequences at the end of the string, overlongs and surrogates. The empty string counts as valid, and the target checks non-emptiness separately. A regression test should write `[\xc3\xa9]` into a state file. It should then expect a "serialization error: " prefix, a U+FFFD in the message, and no bare `\xc3'` left in it.